The WebAssembly engine keeps its own copy of the playback bookkeeping. It carries a partly handed-out 20 ms block, runs silent seeks, finds order starts and patterns from the pattern markers, and works out order, pattern and row for the position display. songtool's play and render have the same logic written separately. The copies can drift apart, and then the web player would no longer give the same samples and positions, bit for bit, as songtool render. The module should use the shared playback code instead, with the same exported C functions and the same behaviour.

Today the module wraps a SongPlayer in a Playing struct and keeps a global Cursor beside it. The Cursor holds a carry block of BlockFrames per channel, how much of that block has been used, the next frame, a finished flag and a pending seek's target and block start. Prepare resets the noise, loads the stream and rejects it if there are no events or the floats read differ from count. It then counts PatternMarker events, mallocs two arrays for order starts and patterns, and takes the last event's sampleTime as the end frame. NextBlock, SeekStep and OrderAt build rendering, seeking and position lookup on top of that. tv_position repeats the row arithmetic, clamping the row to the rows of the order.

The shared PlaybackSession in the playback directory now does all of this. load compiles with a fresh noise sequence and builds a PlaybackTimeline. take and takeInto hand frames out of a carried block. seek and seekStep render the skipped blocks silently and clear the voice peaks when the seek arrives. The session also holds a stop frame, and its frame() reports a pending seek's target. So I can delete Cursor, NextBlock, SeekStep, OrderAt, ClearLevels, the malloc'd arrays and the destructor, and replace Playing's player with a session. I keep the floats, the data pointer and the title.

I could keep the module's own loop and only borrow the timeline. That would still leave two copies of the carry and seek logic, which is exactly where a drift in bit-exactness would come from, so the session should own all of it. Prepare becomes a call to session.load, still checking floatsRead against count. session.load reports failure when memory runs out, which covers the old empty-events and malloc-failure paths. tv_render finishes any pending seek with seekStep(WholeSong) and then calls takeInto into outLeft and outRight. WholeSong is the int32 max, which does the job the old 1 << 40 limit did.

tv_seek_to_order checks the order against timeline().orders() and calls session.seek with that order's start. The session decides for itself whether the song has to be loaded again. tv_seek_step keeps the FlushDenormals guard that the old SeekStep had, and tv_render keeps its own. tv_position fills frame, order, pattern and row from session.frame() and session.place(), so the clamping rule now lives in one place. tv_order_starts and tv_order_patterns now return const pointers, because the timeline owns the arrays. engine.js only reads them through heap views, so that probably needs no change, but the declarations are worth a look.

The voice peaks move into the session as well. Play calls measureVoicePeaks. tv_channel_levels copies session.voicePeaks() and then clears them. One edge case is a call with nothing playing: the old code copied the global array, and now there is no session, so it must zero the levels explicitly. I am assuming voicePeaks() points to at least MaxInstruments floats; I need to confirm that in the header before copying sizeof levels.

Tests should check four things. First, rendering in 128-frame slices gives the same samples as songtool render, bit for bit. Second, tv_seek_to_order followed by stepped seeks lands on the order's start frame and reports the right order, pattern and row. Third, the peaks read zero right after a seek arrives. Fourth, tv_channel_levels returns zeros when no song is loaded, and an out-of-range order is refused.